Stage reporting is tied to the terminal progress line. Any code that wants to say "a stage starts, this share is done, the stage ends" has to include the terminal progress header and hold that concrete drawing class, so core computation code depends on terminal output. I want stages reported through a small interface, defined apart from the terminal, which the progress line implements. Code running a stage should not need to know that a terminal line exists. The line must behave exactly as it does now, including clearing itself when a stage is left through an exception.

Today `Progress` does two jobs at once. It is what a long-running step reports to, through `begin(stage, measured)`, `update(share)` and `end()`. It is also what draws, throttles, ticks and erases the line on standard error. `ProgressStage`, declared in the same header, is the RAII helper that calls `begin` on construction and `end` on destruction. So every caller that marks a stage needs `Progress&` and this header, and with it the `<thread>` and `<ostream>` machinery. That coupling is what I want to cut.

Two other approaches are close at hand. `Progress` already has a default constructor that writes nothing, so callers could keep taking it. That does not remove the dependency, though. Callers could also take a bundle of `std::function` callbacks, but three loose callables are clumsier to pass around than one object. So I am putting an abstract stage observer in the base layer, with `begin`, `update` and `end` as virtuals. I will rename the concrete class to `ProgressLine`, make it `final`, and have it implement that interface. The RAII helper moves next to the interface and takes an observer pointer. The exception test builds it as `Stage(&f.progress, ...)`, so it probably tolerates a null observer. I still need to check that.

The overrides have to match the base signatures exactly, so `begin` takes `std::string_view` instead of `const std::string&`. Inside `begin`, the assignment to the stored `stage_` string needs a look: assigning from a `string_view` works, but any use that relied on a `std::string` parameter must still compile. The destructor becomes `~ProgressLine() override`. It still stops and joins the ticker before calling `end()`. Even without `final`, the call to `end()` during destruction resolves to `ProgressLine::end`. `write` and `standard_error_is_terminal` stay as members of the concrete class only. They are about the terminal, not about stages. The drawing and erasing logic does not change at all, and neither does the estimate in `draw`.

Everything else follows from the rename. Test fixtures and test names move to `ProgressLine` and `ProgressLine::Settings`. The exception test switches to the new helper. Every caller that built a `ProgressStage` or took `Progress&` has to take the observer instead. The header drops `ProgressStage` and includes the stages header and `<string_view>`. Alongside this, shared text helpers and the input reader are moving into the base layer, and the separator type is moving to a pedigree header. I need to check that nothing still includes the old paths.

The tests should pin down that behaviour is unchanged under the new name. Redraws still happen at most once per interval, and `end` clears the line. The line is never wider than the terminal. Without a terminal nothing is written and `write` still runs its output. The ticker still redraws between reports. Most importantly, a stage left by an exception through the new helper still leaves only the erased line on the stream.